When the push side logs its keep-alive check, it only learns whether the sync timer is valid. That is too little to work out why a sync did or did not fire. The trace should describe the timer itself: its interval, whether it repeats, whether it is still valid, and when it will fire next. It should also handle a missing timer.

Separately, runs started from the push concern build their account record and proxy settings their own way. They should get them exactly as the other engine-driven controllers do, so every run sees the same account and proxy.

The push concern's port gives the push handler only a boolean, through `isSyncTimerValid`. The handler sees the account through `PushHost` and never holds the `RunLoopTimer`, so the host has to produce the text. I'll add a description method to `PushHost` and implement it in `PushConcern` over `c_.syncOperationTimer_`. The formatting goes in a small local helper, which needs `<chrono>` and `<string>`. A null timer prints "(null)". The interval comes out as whole seconds plus tenths, taken from the millisecond count. An invalidated timer never fires again, so its next fire time reads "none" and not a time. The test hosts that implement `PushHost` must gain the override too; a fixed string is enough for them. A test of the helper should pin down three outputs: the null case, a valid repeating timer, and an invalidated one. The key check is that "valid: NO" always comes with "next fire: none".

`fillAccount` currently calls `craeteUserInfoObject` directly. It builds the proxy from that user's own settings path and sets the user. The listing preparation and the control room's `startListing` do the same job with their own copies, and they take the proxy from `applicationFile(kProxySettings)`. `setUserAndProxyToObject` already exists, but it only sets the user, which comes from `userForEngineController`. I'll make it set the proxy from the user's `proxySettingsFilePath` as well, and route `fillAccount` through it.

This way every engine controller gets its record from the dispatcher when the upload road exists. Otherwise it falls back to a fresh record with the default-key flag cleared. The user is still set after the proxy, as `fillAccount` does today. I keep that order in the shared template rather than patching each caller. One more thing still needs a look: whether the dispatcher's record already carries the newly discovered server, now that it is stored in the settings first.